When a reporting verb introduces a quotation, as in 他问：你好吗？她说：…, the held quotation ends only at a full stop or at the end of the line. A quoted sentence that ends with a question or exclamation mark therefore runs on into the following sentence, and that sentence is wrongly rendered as part of the quote. Question and exclamation marks should close the quotation too. A run of such marks, like ！?, should close it at the last mark.

In translateText, each sentence comes from nextChineseSentence together with its endMark. A held quotation, meaning reportingVerbState == 2, moves to state 7 only when isFullStop(endMark) is true or when next + 1 >= length, that is, when at most one byte follows. Sentences ending in ？ or ！ pass neither test, so the state stays at 2 through the next clause. Treating question and exclamation marks exactly like full stops would close too early in runs such as ！?. That is why I add a predicate covering the double-byte and ASCII question and exclamation marks. The new case then closes the quotation only when next < length and the text at next is not another such mark. I check both a one-byte and a two-byte substring there, because the marks come in both widths.

I keep this apart from `stop`. The full-stop branch that calls findAtCharStart should still run only for full stops, and the new case only sets state 7. The bound next < length keeps the substrings valid. The end of the line is already covered by next + 1 >= length. A test should pin down 他问：你好吗？她说：… with the second clause outside the quote, a mixed ！? run closing at its last mark, and full-stop behaviour left unchanged.